When TMPDIR points to a directory that does not exist, the app's temporary directory comes back empty. Later temporary files then land silently in the current working directory. The temporary location should stay the named path, or a sensible default, so those writes fail with a clear error.

Right now temporaryDirectory() just returns QDir::cleanPath(QDir::tempPath()). QDir::tempPath() answers an empty string when TMPDIR names a directory that doesn't exist, and cleanPath of that is still empty. Any caller that joins a file name onto this folder then builds a relative path, so the write quietly goes into the working directory instead of failing. I could fix each caller, but the callers probably all assume a non-empty folder, so the fix belongs here.

I keep the normal case unchanged: if tempPath() is non-empty, I clean it and return it. Otherwise I read TMPDIR myself. If it is set, I make it absolute with QDir(named).absolutePath() before cleaning, so even a relative TMPDIR can't resolve against the working directory later. If it is unset or empty, I fall back to "/tmp". A test should set TMPDIR to a missing directory and check that the function returns that absolute path, not an empty string. A second test should unset TMPDIR and check the result is still non-empty.